Pressing Escape in a navigation stack does nothing today, even when the top screen shows an enabled Cancel item. On a desktop there is no swipe back or cancel gesture, so Escape should tap that Cancel item. A top screen that handles Escape itself should keep precedence.

Right now BaseNavigationController gives Alt+Left and the mouse's back button to the top screen's back item through goBack(). Escape has no such path. The hook is moving from protected to public on ViewController, and NavigationController now forwards escapePressed and returnPressed to its top screen. So a base navigation stack already passes Escape to the top screen. If that screen does nothing with it, Escape is still dropped, even when a Cancel bar item is visible. I will override escapePressed in BaseNavigationController. It first asks the top screen, through the base class. Only when that returns false does it tap the top screen's Cancel item, and only if the item shows and is enabled. The method returns whether something handled the key.

Order matters. Screens like TopicSettingsVC tap their own cancel button, and alerts choose their cancel action. Those should win over the bar item. I also have to find the bar's Cancel entry reliably, probably by its kind or object name, and not by matching the title. A hidden or disabled Cancel must leave Escape unhandled. Tests should pin down all three: a top screen that handles Escape keeps it, a visible enabled Cancel gets tapped, and no tap happens when Cancel is hidden or disabled.